Several test files each carry their own copy of the regular-expression step that rewrites a pretty-printed document onto one line, as many payment-file generators write it. This file does it inline twice. The copies can drift apart, so "one line" could quietly mean different things in different tests. All tests should flatten documents one shared way, and this file should use it too.

In this file, the one-line error-navigation test reads the started file, trims it, and replaces every `>` followed by whitespace, a newline (optionally preceded by `\r`) and more whitespace before `<` with `><`. The long-line case applies the same replacement when `oneLine` is set, and only then appends a 20000-character comment so the line is longer than the editor shows whole. Other test files repeat this: the engine and rules tests each define a local `QByteArray oneLine`, and the main-window test inlines the regex after stripping comments. I want one helper in the tests' support directory, next to `testfiles.h` and `textplace.h`, with the same regex. It should probably take both `QString` and `QByteArray`, because the callers hold either type. Keeping a local copy in each file is exactly what lets them diverge.

The behaviour must stay the same. Only whitespace between a `>` and a `<` that contains a line break collapses. Text content and same-line spacing stay as they are. The trim still happens before flattening, and in the long-line case the comment is still appended after flattening, so it stays on the one line. Once the inline calls are gone, I'll drop the `QRegularExpression` include here after checking nothing else in the file uses it. The existing tests that expect every error on line 1 should pass unchanged, and that is the main thing to pin down.